Callers that evaluate several eased curves at the same x, differing only in their end values, make each curve raise the same number to the same power again. That power is the costly step. I want a caller to be able to compute it once and reuse it for every such curve, and to know when two curves qualify. Every curve value must stay bit-for-bit what it is today.

Today `operator()` handles EaseOut by mirroring x to xb_ - (x - xa_) and evaluating the private `In` there. `In` computes ya_ + PowerOfAbs(x - xa_, e_) * k_ and rounds it to double. EaseOut then forms ya_ + (yb_ - in). The power inside depends only on out_, e_, xa_ and xb_, never on ya_, yb_ or k_. So curves that agree on those four values raise the same number. I split the work at exactly that point. `Power(x)` does the optional mirroring and the PowerOfAbs call. `Value(power)` does the rest: ya_ + power * k_, with the same casts as `In`, then the same EaseOut reflection. `operator()` becomes Value(Power(x)), so each rounding step is the same one as before. `SamePower` compares the four inputs exactly. A NaN exponent simply makes the test fail, which is harmless because callers then fall back to computing each power.

Callers are where the saving happens. They probably pair curves on a hot path and should check `SamePower` before sharing a power. Those call sites still need a look. Tests should pin down that `operator()` gives bit-identical results for EaseIn and EaseOut, including at xa and xb. They should also check that a power shared between two matching curves with different end values gives each curve exactly its own result.